The process-wide HID manager tells its connection-list listeners about changes through a message posted to the message thread. When the last plugin instance goes away, a host thread may be the one that deletes the manager. A posted notice can be under way on the message thread at that moment and run into an object being destroyed, because cancelling the post does not wait for a call already running. The wanted outcome: deleting the manager from any thread waits for any notice under way, and afterwards nothing of the manager runs on the message thread.

Today CalvexaHidManager derives privately from juce::AsyncUpdater. Every change to the list calls triggerAsyncUpdate: rebuildConnectionList, serialNumberReceived, releaseClaim, claimUnit and openFailureChanged all do this. handleAsyncUpdate then calls connectionListChanged on each listener. The destructor calls cancelPendingUpdate. That drops a pending post, but it does not block while handleAsyncUpdate is already running on the message thread. A destructor running on a host thread can therefore race it. The base HidManager has the same problem with its Timer-based debounce, and it is moving to a QvPollingCollector whose collectPending runs on the roster's message-thread tick and whose stop waits for a call under way.

I want the same guarantee for the list notice, so I am dropping AsyncUpdater. In its place goes a small nested member derived from juce::QvWakeableCollector. Its post() sets an atomic pending flag and calls wake(). Its collectPending() exchanges that flag and, if it was set, calls the renamed notifyConnectionListListeners. Its constructor starts collecting, and stop() calls stopCollecting, which the destructor calls right after stopHidThread. After both return, nothing of this object runs on the message thread.

A member rather than a second base keeps the two collectors apart: HidManager already privately derives from QvPollingCollector, so inheriting a second collector would clash on collectPending. Several posts before a tick coalesce into one call, as AsyncUpdater did. The member is declared last, so it is built after entries and the listener array. The destructor stops it explicitly before touching entries, so member order on destruction does not matter. A test should delete the manager on a non-message thread while a notice is in flight and check that no listener is called afterwards. It should also check that repeated posts still yield one call to connectionListChanged.